Dashed lines in PDF maps come out with the wrong dash lengths. The dash pattern is only corrected for the raster engine, so PDF output does not match the PNG. Vector exports should show the same dashes as the PNG on every device, and the PDF should be checked against the PNG.

Right now dashPattern assumes only the raster engine stretches a pattern by at least a pixel. On that engine it divides the dash lengths by max(1, width * unit), and everywhere else by width * unit. The PDF writer dashes through Qt's own stroker too, so it also floors the pattern unit at a device pixel. That means a thin pen in PDF gets the wrong lengths. The floor is also not always 1 in painter units. It is one device pixel, and under a scaled device transform that is 1 / sqrt(|det|) of the deviceTransform. For a PDF page set up at some scale, a plain 1.0 would be off.

So I am inverting the test. SVG is the one engine that scales by pen width alone, and every other engine gets max(devicePixel, width * unit). I prefer this to adding Pdf next to Raster, because any other engine built on Qt's stroker probably behaves the same way. The pixel-comparison test should gain a PDF case: render the PDF at 72 dpi with pdftoppm, a page of as many points as the map has pixels, and compare it with the PNG. Its allowed share of differing pixels needs to be looser than SVG's, since pdftoppm draws sub-pixel coasts and borders heavier.